The sprite rectangles for each two-state button picture are written out by hand in every button class's type table. When the same picture serves several button types, its rectangles are repeated, and a picture's layout can only be found through a button type. The layout should be fixed once per picture and be reachable from the picture itself, so the copies cannot drift apart.

Right now TriggerButton::layoutFor keeps a static table of StateLayout rows. Each row pairs an Artwork::Role with two juce::Rectangle<int> literals, one for the unlit state and one for the lit state. rowFor then returns the row for a type, or nothing if the type is outside the table. ImageToggleButton works the same way. In that class, spareSwitch appears four times and masterSwitch twice, with identical rectangles typed out each time. The rectangles belong to the picture, not to the button type, so holding them per type is the cause of the duplication.

My plan is to add a public static StateImageButton::layoutOf (Artwork::Role) that returns the layout for a picture, or nothing for a picture that no button uses. I will replace the rowFor template with a layoutOf overload. It takes an array of roles, keeps the same bounds check, and looks up pictures[type]. Each layoutFor then only maps type to role. I keep the static_assert against spare + 1 so a missing entry still fails to compile.

The new per-role function needs its own mapping, and it must carry over every rectangle exactly. That includes the odd ones: savePresetButton's lit rectangle starts at y 84, not 69; powerSwitch's unlit rectangle starts at y 63 with height 62; tapeSwitchSecond has unlit and lit swapped. A test should check every role's layout against the old values, check that out-of-range types still give nullopt, and check that roles that are not buttons give nullopt.